The unaligned load and store helpers only handle plain doubles and eight-double vectors. Code that wants to work on two or four doubles at a time, for example on targets without 512-bit registers or for tails shorter than eight lanes, cannot read or write those widths from an arbitrary byte address. Such code would trip the size check or need its own casts. The helpers should accept 16- and 32-byte double vectors at any address, with the same semantics as the existing widths, so that narrower vector code paths become possible.

Today the file defines one vector type, double8, plus unaligned, may_alias variants of double and double8. The templated load and store branch on whether V is double. Otherwise they static_assert that sizeof(V) equals sizeof(double8) and go through double8_unaligned. Any V that meets the DoubleVector concept but has two or four lanes fails that assertion, even though lanes<V> and the arithmetic helpers such as max_over_nan look width-generic.

I could try to write one generic unaligned type from V, such as a template alias that adds aligned(1) and may_alias to V. The trouble is that GNU type attributes like these are dropped when a type is passed as a template argument or built from one. The compiler would quietly keep V's natural alignment and strict-aliasing rules, and the dereference would then be undefined behaviour at odd addresses. So I have to spell out concrete named types for each width, which is double2/double4 and their unaligned twins, and dispatch on sizeof in the if-constexpr chain. I also add a comment saying why, so nobody "simplifies" it later. The final branch keeps its static_assert for eight doubles, so other sizes still fail at compile time.

One edge case is that the dispatch goes by size only. Any 16- or 32-byte V is reinterpreted through the double vector type, which fits the concept's requirement that the size is a multiple of sizeof(double). Callers that pick a width probably need a look separately. A test should load and store double2 and double4 at misaligned offsets, such as byte offset 1, and check a round trip with bitwise equality. It should also check NaN payloads and compare against per-element loads of double, and confirm that the double8 path is unchanged.